When merging another log into the open one fails, the user always sees the same generic import-failure message, even when the cause is a known file fault such as a moved log, a full disk, a damaged file, or a row deleted by another program. The merge should name these faults as the rest of the program does, so the user knows what went wrong.

Today ImportKBKtoKBK catches dao::DaoError, sets merged to false and throws the error away. It then always shows GetText(300) under the title GetText(280), unloads the form and returns. Elsewhere the per-form reportDbError helpers are being folded into one shared handler, Global_Functions::ShowDbError. That handler maps the known file faults to their own texts through FileFaultText and falls back to the numbered database error for anything else.

I don't want the merge to lose its own message for ordinary failures. ShowDbError would replace that message with "Database error (n)", so I call it only when FileFaultText returns nonzero. I keep that value and skip the text-300 box, so the user never gets two dialogs. A failure inside ImportSourceSteps that returns false, with nothing thrown, still gets text 300. A test should throw a moved-file or disk-full DaoError during the merge and expect exactly one box, with the fault's text. An unrecognised DaoError should still show text 300.